When the main window switches pages, the switch itself sets up the lists' controls. It hides the other list boxes, shows the thumbnail buttons, checks the panel badge and refreshes favourites that changed, by reaching into the lists view piece by piece. The lists view should instead follow the page shown and set up its own controls in one step. The switch should then only tell those who follow the page.

Today TListsView offers HideListsBut and ShowListOf. The switch in AdjustMainArea calls them in sequence. Around them it does the rest itself: ShowThumbnailButtons for the pages from riPresentations through riSessionPreview, CheckPanelUpdate(page, true), and a WM_RefreshAll post built from ChangedFavorites(). The switch also carries its own Between helper and includes for every view it drives. Those belong to the lists, not the shell. I want one entry, FollowPage, that does all of it in order. It hides the other boxes first, then sets the thumbnail buttons, checks the panel, and posts the refresh. It shows the page's own box last. Reusing one pair table for hiding and showing drops the separate ternary chain.

The favourites refresh keeps its mask of movies, presentations, pictures and sequences. It posts only when something in that mask changed, passing 2 if the search is active and 0 otherwise. The switch then stops calling these directly, and the search and other followers probably move to the page-changed notice too. A test should cover several pages. For each it should check which single box shows, that riAlbums and riSessionPreview show the thumbnail buttons, and that riSessionLog and riMovies hide them. It should also check that an albums-only change does not post and that a pictures change does.